The plain socket class has a public interface far wider than anyone uses. It offers file sending with progress counters, a byte-available query, reads up to a character or a string, string-returning read forms, and direct access to the receive buffer: appending, free space, committing, reading and peeking at buffered bytes. Tests fill that buffer by hand instead of going through a real peer. The secure subclass has to keep all of this consistent. I want the class cut down to connecting, attaching, sending, plain receiving, receiving up to a zero byte, and the connection check. Buffer handling should become internal.

Today the class carries three layers that callers should not need. SendFile opens a path or takes a descriptor, reads from the current position in chunks and sends each one, and updates fileDone_, fileTotal_ and fileTransfer_ so that progress can be read from outside. BytesAvailable asks the kernel through FIONREAD and returns SOCK_ERROR unless the socket is connected. The receive side has three delimiter reads, each in a string form and a buffer form, all routed through one private ReceiveUntil that takes a delimiter, an inText flag, a notConnected code and a terminateOverflow flag. Beside those sit public hooks into the receive buffer: AppendToBuffer, GetFreeSpace with CommitReceived, ReadBuffered with its noTerminator flag, BufferedCount and BufferedData.

The problem is that these hooks make the buffer part of the contract. Tests push bytes in with AppendToBuffer and then inspect BufferedData, so they check internal layout rather than behaviour on the wire. Any subclass that decodes input, such as the secure socket, has to keep every public entry point correct. The only delimiter that still matters is the zero byte, and the only form callers need is the char buffer form.

I will keep ReceiveUntilNul(char*, ...) and Receive, and drop the other delimiter reads and the string overloads. Once only the zero byte is left, the general ReceiveUntil with its flags has no job, so ReceiveUntilNul can do its own loop. ReadBuffered becomes a private TakeBuffered that returns a size_t count and writes no terminator, leaving termination to the caller, which knows the buffer is max + 1 long. WaitForData moves to private. ReceiveIntoBuffer stays virtual, because a decoding subclass probably overrides it, but it moves to protected. Its comment will state what it returns: the count placed, the buffered count when the buffer is full, or a result code. BytesAvailable is virtual, so any override in the secure class probably has to go as well. The secure test used to expect 0 from it after a failed connect.

The ReceiveUntilNul contract needs exact wording, because the header will be the only description left. The caller's buffer holds max + 1 bytes. If a zero arrives, the return is the count including it. If max bytes arrive without one, the return is 0, max bytes are placed and terminated, and the rest stays buffered. A time-out or disconnection returns its code, with whatever had arrived already placed. Receive stays as it is: short counts only, with State telling the cases apart.

Beyond the header, the source file loses the fcntl, ioctl, stat and vector includes and kFileChunk, since SendFile and BytesAvailable were their only users. The tests drop frame.h and the temp-dir helper. Tests that read into a std::string will need a small test-side helper in place of the removed string overloads. Any production callers of the removed methods still need a look.

The test should drive real bytes from the peer. If the peer writes "abc", a zero and "defg", then ReceiveUntilNul with max 5 returns 4 with the zero included. With max 3 it returns 0 and places a terminated "def". A following Receive then yields the single 'g'. A second test should write a partial message without a zero and check that SOCK_TIMEOUT comes back with that partial data placed.